The diagram print window takes its paper height from a value shared by every print window, so laying out one for a given paper changes how the next one is laid out. Tests have to set that value and reset it afterwards. There is also a boundary problem: an identifier or comment that exactly fills the space the paper leaves should print whole, with no ellipsis, and should be cut only when there is less room. Each print window should be laid out for its own paper, so that whole texts never get a stray "…" and another window's paper never changes the result.

Today the paper height is class-wide state. A test calls Diagram_Print::setPaperHeight, takes the shared window from platform::form<Diagram_Print>(), checks it, then has to call platform::unloadAllForms() and setPaperHeight(0) so the next test sees a normal window. If a test forgets that cleanup, or fails partway through, the height carries into later tests. It also means two windows laid out for two different papers cannot exist side by side. I want the paper height passed when a print window is built, with an explicit load() that lays it out. The default window from platform::form keeps its own layout and is not affected by a window built for a shorter paper. I prefer this to keeping the static setter with better resets, because the coupling is what causes the problem, not the reset.

The boundary case matters because that is where the label's line breaking and a real text layout can disagree. The line splitter in the elided label stops a line at the break but leaves the blanks after it for the next line. That line then probably starts with a space, so it measures wider than it will actually print, and text that fits exactly gets cut or pushed down a line. I will make the blanks at a break belong to the line that ends there, as a layout does. The existing withoutTrailingBlanks call still trims them from every line except the paragraph's last. The label tests in the other file pin this down at the edges. Text exactly as wide as the rounded-up advance shows whole. One extra character elides. Two lines in a two-line label show whole. One pixel less in height, or a third line, elides. In every case isElided and the tooltip agree with whether an ellipsis appears.

For the print window, the existing long-text test switches to building its own window and drops the cleanup calls. The new test takes the default window's identifier and comment and asserts they wrap to 2 and 3 newlines. It then builds one window with exactly the default window's height converted to twips, and another one pixel shorter.

The exact window must match the texts and the height. The shorter one must keep the identifier whole, cut the comment to the header and two lines ending in "…", and be shorter than the default. Finally, the default window and a freshly fetched platform::form<Diagram_Print>() must still show the whole comment, which shows that the smaller windows did not change shared state.